When the card tool is killed before it cleans up, its temporary "k72-card-" folders stay behind in the temp directory and pile up across runs. Each new run should clear away folders left by dead runs, while folders belonging to runs still alive are left alone.

Right now TemporaryFolder picks a parent directory, falling back to "/tmp" if looking up the system temp path sets an error. It then runs mkdtemp on a fixed "k72-card-XXXXXX" pattern. The name tells nothing about which process owns the folder. If a run is killed, its destructor never runs, and a later run cannot tell whether a leftover folder is stale or in use by a run happening at the same time. So deleting by prefix alone is not an option.

I plan to put our process id into the folder name through a pattern built from a shared card-tool prefix. Before calling mkdtemp, I sweep the parent for stale folders, and both steps live in a separate leftovers helper, probably so other tools can use them too. The helper still needs a look to confirm that folders with a live pid survive, that a recycled pid is handled, and that folders in the old format without a pid get cleared. Tests should check that a dead-pid folder is removed, that a live-pid folder is kept, and that a new folder's name carries the current pid.